A NURBS curve today accepts NaN or infinite values for control points, weights, knots and fit points through its setters. It also accepts a NaN or infinite sampling tolerance. Sampling such a curve never meets its tolerance. The sampler keeps splitting down to its depth limit, which is slow and yields garbage points. The same happens with finite control points so large that their differences overflow. I want the setters to refuse non-finite input and leave the curve unchanged. Sampling should report failure and append nothing for a bad tolerance or for any non-finite sample point, so callers can detect the problem.

Right now every setter on KgeNurbCurve3d checks only index bounds or array lengths. These are setControlPointAt, setFitPointAt, addFitPointAt, storeFitData, setFitData, setFitPoints, setFitDataWithKnots, setDefinition, addControlPointAt, setWeightAt and makeRational. A NaN coordinate, weight or knot goes straight into the stored definition. getSamplePoints then hands that to sampleWithTolerance. That either appends two end points or falls back to KgeCurve3d::getSamplePoints. There the flatness test compares distances against NaN, which is never "within", so subdivide recurses to kMaxSampleDepth. getSamplePoints is also documented as "Always true", so the caller cannot tell anything went wrong.

The cleanest fix keeps bad numbers from ever entering the curve. I'll add small allFinite helpers in the anonymous namespace for point arrays, double arrays and knot vectors. Each setter will return early, unchanged, when a point (via isFinitePoint), weight or knot is not finite. Each setter keeps its existing return convention: this for the chaining ones, false for the bool ones. In setDefinition the check goes after the length validations. storeFitData and its wrappers check the points before resetDefinition, so a refused call does not wipe the existing curve. I considered validating only at sampling time instead. But then a stored curve could hold NaNs that poison every other query, so refusing at the door is better.

Guarding setters is not enough, though. Finite control points near 1e308 can overflow to infinity once the curve is moved near the origin in the far-from-origin branch of sampleWithTolerance. The fix has to live in sampling too. I'm making sampleWithTolerance return bool. The nearOrigin recursion propagates failure. The farCheck path returns whatever the base class returns. The plain two-point path evaluates both ends, checks they are finite, and only then appends. The degenerate zero-span case still returns true, as does the no-usable-definition case in getSamplePoints. In the base class, getSamplePoints can now return false and subdivide becomes bool. A finitePoint helper evaluates and checks each point. On failure the arrays are truncated back to their original logical lengths, so "appending nothing" holds even after partial recursion. Because the nearOrigin path relies on the base class to roll back, this matters.

The tolerance needs its own guard. In getSamplePoints I refuse a non-finite approxEps up front. A negative value is still meaningful here: it is the tolerance itself. So I reject only NaN and infinities, not negatives. The base class also rejects negatives, since there it would be a tolerance no distance can meet. The header comment for getSamplePoints and sampleWithTolerance must drop "Always true" and describe the false cases.

One edge is worth checking. In the nearOrigin branch, the translated points are transformed back afterwards. If the inner call fails, I return before that loop, and nothing was appended. In the two-point branch I append only after both ends pass the check. That keeps params consistent with points too.

Tests should pin down several things. NaN, +inf and -inf tolerances return false with empty points and params. A negative tolerance matches the base sampler at the positive value. A curve with ±1e308 control points still has a usable definition, yet sampling returns false and leaves both arrays empty. Then a table of setter cases, each fed a NaN or infinite point, knot or weight. Every one must leave the curve equal to its prior state. The bool-returning setters, like addControlPointAt, must answer false.